The stamp command and the extension-change subcommand each carry their own copy of the code that takes the program folder's run lock. The copies can drift apart in messages and exit codes. Both should behave identically when the folder is busy, when waiting, and when the wait is stopped.

Today RunExtChangeCommand takes the lock itself. With noWait it calls TRunLock::TryLock and returns kRefused when another run holds the lock, or kFailed otherwise. Without noWait it calls Lock with gCancel's flag and prints the "another task is using the program folder" notice once. If the lock fails, it prints the message, falling back to "已停止。", and returns kFailed. RunCommand has the same block, with two differences: it skips locking on a dry run, and it keeps the notice quiet when output is JSON. I am moving this into one helper in CommandLine. It returns -1 when the lock is taken, or else the exit code, with its message already written to err. A quiet flag covers the JSON case, and the dry-run skip stays with the caller.

The helper spells the codes as 2 and 1, so I still need to confirm that these equal kRefused and kFailed. Ext-change passes quiet as false. Its local message string is still needed afterwards for loading options, so it stays. A test should pin down three cases: noWait against a held lock gives 2 with the message, a wait cancelled through the cancel flag gives 1 with "已停止。", and the waiting notice appears once and not at all when quiet.